The column splitter scans lines in 16-byte stretches, which is slow on long lines. It should scan 64 bytes at a time and still split exactly as before: commas on stretch edges, a short final stretch, quoted fields that contain commas, and column limits must all behave as they do now.

The scanner looks for commas and quotes 16 bytes at a time, and the existing test checks lines that cross those 16-byte edges, including a column limit that stops early. Most real lines are longer than that, so I want each step of the scan to cover 64 bytes. The likely approach is to combine four 16-byte loads into one 64-bit mask per stretch, and to cover the final partial stretch with an overlapping load that ends at the line's end instead of reading past it. I still need to check exactly how the current tail is handled before I choose between overlapping and masking.

Most bugs in this kind of code sit on the edges, so the test builds its lines from a 62-byte filler. It covers a 63-byte line with no comma, a comma at the last byte of the first stretch, two commas on either side of the edge with an empty field between them, a longer line whose quoted "a,b" opens in the second stretch, and a limit of 2 that has to stop before later columns. The overlapping tail must not report a separator twice.